The firmware uploader and clock-setting code reach the terminal link through free functions and global tables, such as EnviaAFila, TomaRecibido and a global countdown. That hidden global state makes them hard to test or run against a different link. Each piece should receive the link state and countdown it uses explicitly.

Today TCargadorEnFila sends with the global EnviaAFila and reads with the global TomaRecibido, both keyed only by fila_. TSubidaFirmware times each section against a CuentaSegundos that probably comes from the protocol header's globals. That is why this file includes the protocol header. The link state is moving into a TEnlaces object. So I give TCargadorEnFila a TEnlaces reference next to the row, and both calls become calls on that reference. TSubidaFirmware now takes the countdown as an int reference, bound to the CuentaSegundos member under the same name. The upload logic then reads as before and is not rewritten. Once that is done, the protocol include can go.

I hold references rather than copies, because the timer ticks the panel's coarse countdown down and the upload has to see that live value. The owning TEnlaces and counter must outlive the uploader. Every place that builds one of these objects has to pass the new arguments. TPuestaEnHora, TCanalFila and the terminal delegate follow the same pattern. A test could hand in a fake TEnlaceCargador and a local counter. It should check that setting the counter to zero triggers the time-out path, and that an ACK advances to the next section.